The history benchmarks no longer build. Opening a SQLite history now returns a result carrying the problem instead of taking an out-parameter, and the journal no longer offers a public way to force a write. The batch benchmark relied on both: it cast the journal to the SQLite type and flushed it by hand. The benchmarks need to compile again. The batch benchmark should time a batch written the way a real job writes it, by the journal's own writer thread, and measure until a reader can see that batch stored.

The benchmark's `Folder::Open` calls `OpenSqliteHistory` with a `problem` string and returns the pointer it gets. That overload is gone. The opener now returns a `Result<std::unique_ptr<History>>` and takes an optional `JournalBatching`. So `Open` should take a batching argument that defaults to empty, unwrap the result, and keep returning a `unique_ptr`, with null on failure, so the other benchmarks stay as they are. `BM_JournalBatch` is the harder part. It does `dynamic_cast<SqliteJobJournal&>` and times `sqlite.Flush()`. The tests have dropped `FlushJournal` and now wait for the stored state instead, so I do the same here.

The batch should reach disk because the journal decides to write it, not because I flush it. I open the history with `JournalBatching{50 ms, batch}`, so the writer wakes once `batch` records are waiting, as it would at its normal count threshold. Outside the timing I record `batch - 1` finishes. Then I resume the clock, record the last finish, which wakes the writer, and wait. This times the real path from handing over a record to a committed batch. It also keeps the benchmark off the concrete journal type.

For the wait I use the same helper the tests now call, `testing::WaitUntilStored`, with a zero poll interval so it reads again at once. The reported time then includes about one read of the job after the commit. I say so in a comment, because the number is no longer a bare write. The target is the running total `next`, advanced by `batch` each iteration. The job id comes from `history->Jobs().value().front().id`, since the benchmark history holds only this one job. Positions wrap modulo `kEntries`. I probably need to check that finishing a position a second time still moves the stored count the helper waits on, or the wait never ends once `next` passes `kEntries`.

This file has no tests of its own. What matters is that each benchmark iteration finishes, which only happens if every batch is actually seen stored, and that the items-processed count still matches `range` records per iteration.